The program's name is spelled out by hand in several places: the application name, the "already running" message, and the painted title pictures. The About window's title and version labels only hold the places the form gives them; they are not filled from the build. The product should be called "Quorvane Deuces Wild Video Poker" everywhere, and About should show "Version" followed by the three-part build version. Separately, the helper that keeps at most one window of a kind talks about loading and unloading forms, which hides what it does. Its names should say that the one window exists or is destroyed.

Today the window tests, the game window and the statistics tests all go through `runtime::Form<W>`. It takes a factory and offers `show()`, `get()`, `unload()` and `isLoaded()`. `show()` hands back the same window on every call and builds one only when none exists. `unload()` deletes it, and closing a window that deletes itself also leaves `isLoaded()` false. The tests pin this down: `expectOpensAtMostOnce`, the Enter/Esc tests and the statistics tests, where `unload()` on nothing does nothing and unloading a hidden statistics window still activates the game window. The behaviour is right. The vocabulary is the trouble. "Form", "load" and "unload" tell a reader nothing about a single, lazily built window.

I rename the class to `runtime::SingleWindow` in a header of that name, with `exists()` and `destroy()`, and keep `show()` and `get()` as they are. I want a pure rename with no change in semantics. The existing tests then serve as the check: every call site moves over mechanically, and any change in behaviour shows up as a failure. Test names that say "Unloads" or "Unloading" become "Goes" and "Destroying". The comments change the same way, so "while loaded" becomes "while it exists". The game window header swaps its five members to the new type.

The name problem is duplication. "Deuces Wild Video Poker" is written out in `main` for `setApplicationName` and for the `alreadyRunning` text, and again in the two painters for the title art. Changing the product name would mean hunting down every copy. I'm adding one place, a `program.h`, with `program::kName` and `program::kVersion`. Every one of those sites reads the name from it via `QString::fromUtf8`, and `main` also calls `setApplicationVersion`. The version probably belongs to the build, so that header likely needs to come from the build configuration rather than be hand-edited. That part still needs a look.

For the About window, I could read `QApplication::applicationName()` and `applicationVersion()`, since `main` now sets both. I prefer that the window read the constants directly. The About tests build the window without going through `main`, so whatever the test application sets would leak into what About shows. A label that depends on startup order is the kind of thing that silently goes blank. The window's constructor fills `lblTitle` with the name and `lblversion` with "Version " plus the version string. The designer text stays only as a placeholder.

Edge cases: the "already running" message must read exactly as before apart from the name. It keeps the `\r\n` and the quoted accounts path, so I only split the literal around the name. The painted titles use `fitFont` over the text, so the longer name should still fit its box, but the pictures should be checked for clipping. The version is assumed to be three dotted numbers. If the build ever adds a suffix, the test's strict pattern will say so. That is deliberate.

The new test, `AboutNamesTheMakerTheGameAndItsVersion`, builds an About window on a `ScriptedDesktop`. It checks that `lblTitle` reads exactly "Quorvane Deuces Wild Video Poker" and that `lblversion` matches `^Version [0-9]+\.[0-9]+\.[0-9]+$`. On failure it prints the actual text. It checks the pattern, not a literal version, so it will not need editing at every release. It needs `QRegularExpression`. The renamed tests keep pinning down single instance, deletion on close, and destroy-on-nothing being harmless.